When another user deletes a territory while I am still working with it, and I then try to delete it, add rules to it or assign places to it from the command line, the error only says "Das Gebiet gibt es nicht mehr…". It does not say which territory is meant. When several territories are involved, I cannot tell which one is gone. The message should name the territory by the name I knew it under before the change was refused, in the command-line tool and in the panel.

The command-line territory command sends every failed store call through one helper, `fail`. It prints `store.Error()` and a newline and returns 1. Create, Delete, AddRules, Assign and Import all go through it. When the store finds that the territory was deleted, it reports a fixed text with no name. By that point the row is gone, so the store cannot look the name up. The caller still has the name in the data it read first, and in this file that is `c.data` on the `Context`.

The store is getting an `Error` overload that takes the caller's `CTerritoryData`. It uses the id of the territory found gone in the last write to find the name in that data. If that id is not in the data, or the stored message is no longer the plain "gone" text, it returns the stored message unchanged. So other errors, such as "trifft keinen Ort", still come through as they are. I could copy the name into the store when the command starts, but Assign can touch several territories, and the store only knows which one failed at the point of failure. Letting the caller supply its earlier read keeps that lookup honest. In this file, `fail` takes the `Context` as well and calls the overload with `c.data`, and every call site passes `c`. This includes Create and Import, which probably never hit the "gone" case, but one helper is simpler and falls back to the plain message anyway.

The tests should pin down three things. The exact text with the name in quotes when the id is in the data. The text without a name when the data is empty. And an unrelated error passing through unchanged after a "gone" failure. The panel test should also show the named message when adding rules to a territory deleted by a second connection.